When a user asks the journal list in a main window to open an entry in its own window, nothing happens. Windows made by the application shell apparently aren't connected back to the shell, so the request never reaches anything that could open a separate entry window. Opening an entry should produce one dedicated window for it. Asking again for the same entry should bring that window back rather than opening a duplicate.

The list view controller forwards "open this note in a window" through the WindowController's listViewControllerOpenWindowForNoteWithIdentifier, and that probably goes on to the controller's delegate. Windows built by the shell's makeWindowController seemingly never get the shell set as their WindowControllerDelegate, so the request goes nowhere. The shell is the natural owner of per-note windows because it already keeps a collection of NoteWindowController instances (noteWindowControllers), and only a shell-wide registry can tell that an entry already has a window. Letting each main window open its own note windows would allow two windows for one entry when two main windows ask for it. So I set the delegate when the window is made. The shell then looks up an existing NoteWindowController whose representedNoteIdentifier matches and brings that forward, and only creates a new one when none matches.

The test should pin down three things. The delegate returned by a freshly made window is the shell itself. A first open request adds exactly one note window, and that window represents the requested entry. A second request for the same identifier leaves the count unchanged. I compare counts relative to a baseline, since earlier tests may leave note windows registered. I hold the new window in a QPointer and close it along with the main window at the end, so nothing leaks into later tests. I also add a close call to the preceding test for the same reason.